The test that checks every command runs the same steps from each place it is reached (button, menu item, shortcut, direct call) has grown into one very long body: a local row type, local helper lambdas, the shared step lists and the loop that runs the table all live inside a single test. It is hard to read and a failure reports only one broad test name. Split it into smaller tests, one for navigation commands and one for window and neighbouring commands, with the same expectations and the same per-command, per-route failure messages.

Today the whole check sits in one test, EveryCommandRunsItsStepsFromEachOfItsPlaces. It declares a local Route alias, a local join lambda, local step lists for the three Stop calls and for switching to the Browser view, and an anonymous struct array of rows. Each row names a command, the routes that reach it and the calls it must log. A loop at the end resets the surface address to kTyped, the file to open and the wb0 body, clears the log, runs each route and compares the log with ElementsAreArray. The rows run in order, and one comment admits that the later rows depend on Up Dir having left the Browser view.

I want two tests. One covers Go, Back, Forward, Stop, Refresh and Up Dir. The other covers Send to IE, Open, Exit, Website and About. To keep both short, the loop moves into the fixture as a helper that takes a vector of rows. The row type moves out to namespace scope with a name, as do the Route and Calls aliases. The join lambda becomes a free Join over an initializer_list, so a row can still be built from pieces. The Stop list and the Browser-view list are needed by both groups, so they become fixture members. ByTable already sits at namespace scope; I move it above the fixture with the other helpers. The per-route reset and the SCOPED_TRACE with the command name and route index go into the helper unchanged, so a failure still says which command and which route broke.

The catch is the hidden ordering. The window rows were written against the state Up Dir left behind. Send to IE expects wb0.LocationURL followed by surface.SetAddressText(http://host.example/dir/). That address comes from where wb0 last navigated, not from the typed address, which the loop resets to kTyped every time. If the second test starts from a fresh fixture, that expectation probably no longer holds. So the window test first calls controller_.UpDir() to put the controller in the same state the first half of the old table left. Its log entries do not matter, because the helper clears the log before each route. I keep the comment saying Up Dir has left the Browser view, so the reason for that first call stays visible.

I could instead rewrite the Send to IE expectation for a fresh start. That would change what the test asserts, and this is meant to be a reorganisation. I could also keep one test and only pull out helpers, but splitting by group gives clearer names and keeps each test body to its table. Within a group, rows still run one after another from the state the previous row left, as before. The helper's comment says so, because a reader might otherwise expect each row to start fresh.

The other groupings look like part of the same tidy-up: helpers pulled out of long tests, and a table of RTF cases moved to file scope. Nothing outside this test file needs to change for this part. The one thing worth a look is whether any earlier navigation row, besides Up Dir, leaves state that the window rows quietly depend on. The old comment names only Up Dir, so probably not.

Both new tests must assert exactly the call lists the old table did, for every route of every command, including the ByTable route through CommandFor. If the window test passes only because of the preparatory UpDir call, that is the intended pin: Send to IE reads the location wb0 actually holds, not the typed address.